Several rough edges in the main window need fixing. When the window is restored by the window manager or the taskbar instead of the tray icon, the list menu and toolbar commands stay disabled. A window started into the tray needs two clicks on the icon to come back. The map menu's duplicate entries can stay usable while the commands they mirror are disabled. After a menu closes, the map keeps using a stale pointer position. One missing data file stops every later startup step from running. When the sun's position cannot be computed for a date, nothing tells the user. A list height change can briefly make the map taller.

Today `changeEvent` only handles the minimise side of a state change. `ApplicationEventsMinimize` disables MIAddLocation, MIHighlightCities, PIRemoveLocation, PIShowMap and PIStayOnTop, and hides the window when a tray is present. Only `ApplicationEventsRestore`, the tray path, turns them back on. So any other restore leaves them off. I will split the enabling into `EnableTrayItems`, which keeps the `NotYetBuilt` rule and the list-off exceptions, and the disabling into `DisableTrayItems`. Then `changeEvent` can call `EnableTrayItems` whenever the old state from the `QWindowStateChangeEvent` was minimised. The tray restore calls it too, then shows, raises and activates the window as before.

The two-click problem comes from `FormShow` calling `showMinimized` when "max" is not given. The window system then records a minimised state, and the first icon click is spent undoing it. When the window already lives in the tray, I will disable the items and simply `hide()`, so the window never enters a minimised state. "In the tray" appears in both places, so it becomes `InTray()`. That function reads a `TrayAvailable` function object instead of calling `QSystemTrayIcon::isSystemTrayAvailable` directly, so a test can pretend there is a tray. `DefaultTrayAvailable` probably just wraps that static.

The map menu's AddLocationsoverMap1 and ShowMap1 mirror MIHighlightCities and PIShowMap, but nothing ties their enabled state to them. I will copy the state once and then connect `enabledChanged` to `setEnabled`. For the stale pointer, both popup menus' `aboutToHide` will call `TMapWidget::TakePointerFromCursor`. I still need to check that the slot exists with that signature, or add it.

`FormCreate` wraps all of its loading in one try block, so a bad zone image skips the day image, the shadow map and the zone database. I will run each step through a small lambda that catches, reports the error with `ShowError`, and keeps only the first message in `CreationError`, which is what tests read. This way a missing zone image costs only the zone read-outs. A partly read zone image would give wrong zones, so that step clears `ZoneImage` before rethrowing, just as the database step already clears `ZoneDB`. The later steps have to tolerate earlier failures. In particular, everything that touches `ShadowMap` sits in the same step that creates it.

When the solar library refuses a date, the map stays all daylight and the user is told nothing. In `OnShadowReady`, before `MapRebuild`, I will check `LastSolPosError()`. A nonzero code that differs from the stored `ReportedSolPosError` is shown once. A zero code resets the stored value, so the same error returning later is reported again. Without that, a refresh timer would raise a dialog on every redraw.

In `ListHeightChanged`, the window is resized before the list's new height has been laid out. For a moment the map absorbs the difference, and a flight to the new row adopts that moment's zoom. Flushing posted `LayoutRequest` events before the resize, and again after it, keeps the map's size fixed. Tests should pin down several things. A window-manager restore must re-enable the items, including TBAddLocation and AddLocationsoverMap1. A window started into the tray must come back on a single click or double click and record zero minimised states. The twins must follow their masters.